When the microphone clips during a sweep, the capture still runs for the full sweep, and a clipped sweep cannot be used anyway. The capture is wanted to stop at the first clipped sample. The analysis should then still see the clip and report plainly that the microphone clipped and the sweep was stopped, not give a generic "capture is too short" complaint.

Today `SweepAnalyzer::analyze` first refuses any capture with fewer channels or fewer frames than `sweep_.recordFrames()`, reporting that it is shorter or has fewer inputs than needed. Only after that does it count clipped samples on input 1, against a file-local `CLIP_LEVEL`. Once the audio layer can end a capture early at the first clipped microphone sample, that capture is short by design. It would hit the length refusal first, `clippedSamples` would stay zero, and the user would get the wrong explanation.

So I move the clip count ahead of the length check. I bound it by `std::min(frames, capture.frames())` so it never reads past a truncated buffer, and I use the shared `AUDIO_CLIP_LEVEL` so the analyzer and the audio backends agree on what counts as clipped. When the capture is short or lacks inputs, the message depends on `r.clipped()`. If it clipped, the message says the microphone clipped and the sweep was stopped. Otherwise the old wording stays. The remaining analysis still uses `frames` from the sweep as before.

One edge case is `capture.channels` of zero with samples present. There `capture.frames()` returns 0, so the loop does nothing. A test should play a full-scale sweep with stop-on-clip and check that the capture ends early on a clipped last frame. It should then check that the analysis reports `clipped()` and not `usable()`.